When the raw-RGBA comparison entry point gets a buffer whose size doesn't match its stated width and height, it copies the whole buffer before anything notices the problem. Bad input should be rejected up front with an error, and no copy should be made.

Right now `comparison_from_rgba` takes two `ByteView`s, each with its own width and height. It copies both views into fresh `ByteBuffer`s and hands them to `comparison_from_rgba_buffers`. Any check on size against dimensions probably happens somewhere downstream, so a mismatched or oversized view is fully duplicated before it gets rejected. The function already returns `Expected<ComparisonData>`, so I can report the problem through `std::unexpected` without changing the signature.

I'll run the existing `check_rgba` helper on each image's size, width and height before either copy is made, and return its error right away if it fails. The baseline is checked first, then the current image. I'm reusing `check_rgba` so this early check gives the same errors as validation elsewhere, which I still need to confirm. I'm also keeping the downstream validation, because `comparison_from_rgba_buffers` may be called directly.

Tests should cover a short baseline, a short current buffer, and zero dimensions. Each should return the error that `check_rgba` produces, and a well-formed pair should still compare normally.